At high DPI, the check and radio marks that CExtCmdIcon::CreateMarkIcon paints into a mark icon stay at their tiny 96-DPI pixel size and sit off-centre in a larger icon. Menus and buttons already enlarge their glyphs with the theme's glyph zoom. Mark icons should grow the same way, by whole pixels so they stay sharp, and stay centred.

CreateMarkIcon fills a DIB of cx by cy with the back colour. It then calls PaintRadioBullet or PaintCheckMark at cx/2 - 3, cy/2 - 3. The fixed offset of 3 assumes a mark about six pixels across drawn one pixel per glyph pixel. The menu painters now ask the paint manager for GetGlyphZoom, pass it to both mark painters and scale the offset by it. I want the icon path to match, so a mark drawn as an icon looks like one drawn straight into a menu. I compute nZoom once from pPM->GetGlyphZoom() and use 3 * nZoom for the offset, keeping the mark centred as it grows.

pPM can be NULL, because the colour code already checks for it. In that case I fall back to a zoom of 1, which keeps today's output. The lambda captures nZoom by reference, which is fine since it runs synchronously. A test should check that a zoom of 1 gives unchanged pixels, and that at zoom 2 the mark is twice the size and centred in the icon.